When a panel reply carries a value that itself contains the letters "OK", such as "OK, дверь" or "captionOK", the extracted payload is cut at those letters instead of at the panel's own closing "OK". Values should come back whole: the end marker is the "OK" that stands on a line by itself, in any letter case, even when it is the last line of the reply and has no line end after it.

Today ExtractPayload returns "ERR" if the reply contains it. Otherwise it takes the text before the first case-sensitive "OK" found by indexOf, and falls back to a lower-case end marker only when no upper-case one exists. A reply like "\r\nOK, дверь\r\nOK\r" therefore stops at the "OK" inside the value, so the payload loses the value. The cause is that any occurrence counts as the marker, not just the one on a line of its own. Making the search smarter about the last occurrence would still break on other layouts. What actually tells the marker apart is that it fills a whole line.

I will add a helper, WordLine. It walks the case-insensitive matches of a word and returns the first one that starts after a CR or LF (or at offset 0) and is followed by a CR or LF. A flag lets a match at the very end of the text, with no line end after it, count too. ExtractPayload tries this first with that flag set and trims what comes before the match with trimLow. The ERR check still runs before it. The old search stays as the fallback for replies with no standalone marker, such as one ending in "57OK". I also need to declare WordLine in the header and update the ExtractPayload comment. The tests should pin down a value holding "OK", a value starting with "OK", "book.ru" before the marker, and a final "OK" with no line end.